When a skin package fails to decompress, or compression fails, the exception carries only a fixed text: "compression error" or "error". A reader cannot tell a bad header from data corrupted halfway through, and cannot tell where in the data the failure happened. I want these errors to carry zlib's own explanation, the numeric code, and the position reached in the data. The generic text must stay at the start so that existing callers still recognise it. This matters when diagnosing broken skin files reported by users.

Today every zlib failure in TCompressionStream and TDecompressionStream turns into a bare ECompressionError("error") or EDecompressionError("compression error"). That covers deflateInit, deflate in Write and Finish, inflateInit, inflate in Read, and inflateReset in Seek. The result code is compared against zero or Z_NEED_DICT and then dropped, and so is the z_stream message. Everything zlib knew about the failure is lost at the throw.

zlib already has what I need. After a failure, stream.msg often holds a reason such as "incorrect header check". When msg is null, zError(result) gives the generic text for the code. The stream also tracks total_in and total_out, which say how far the data got before things went wrong. I'll write one helper that builds the text as the generic prefix, a colon, the reason, "(zlib N)", and a location. Two thin wrappers will supply the wording. On the inflate side the location reads "after X bytes of the compressed data (Y bytes inflated)". On the deflate side it reads "after X bytes taken in", because the compressed output count means less there. Each wrapper also passes its own generic prefix, so the message still begins with exactly what it begins with today.

Z_NEED_DICT needs its own case. Read treats it as corruption, but it is positive (2), and zError's text for it, "need dictionary", is not very clear. When msg is null I'll say "the stream asks for a preset dictionary". A positive code still passes through std::to_string without trouble. I'm keeping the message a std::string and handing it to the exception constructor as before. I still need to check that ECompressionError and EDecompressionError accept a std::string, or something it converts to, since they were only ever built from literals. I could have put the formatting inside the exception classes, but that would tie them to z_stream. A local helper in the anonymous namespace keeps zlib where it already lives. It also needs <string>.

At each call site that drops the result I'll capture it in an if-initialiser, keeping the `result < 0` conditions unchanged. In the constructors the stream is only partly set up when init fails. Even so, msg and total_in are defined, because deflateInit and inflateInit zero total_in and total_out, or at least leave msg usable. The counts there should read zero or near it, which is fine.

Existing tests compare the exact text "compression error" for a bad header. That expectation has to change to the full string. With the first byte set to 0x79, zlib should report "incorrect header check" with code -3. It fails after consuming 2 bytes and before producing any output, so the test string becomes "compression error: incorrect header check (zlib -3) after 2 bytes of the compressed data (0 bytes inflated)".

For a byte flipped mid-stream the exact reason and offset depend on the data, so the test should check only stable parts. The message starts with "compression error: ". It contains "(zlib -3) after ". It does not contain "(0 bytes inflated)", which shows the position really reflects progress into the stream. The truncation test can keep checking only the exception type.